The file-info dialog (TForm4) builds every control by hand in its constructor: absolute rectangles, fonts, captions, tooltips, default-button flags. Its header declares twenty-odd widget pointers to match. That makes the layout hard to see or adjust, and it is out of step with the other windows, which are moving to a designer layout file. The dialog should take its controls from a layout file. It must look and behave exactly as before, including Enter closing the window rather than changing attributes.

Today TForm4 derives only from QDialog. It declares pointers for Panel1, Label1–Label11, two group boxes, CheckBox1–5 and Button1/2, and the constructor fills each one through WindowBuilder calls. Those calls set geometry, the Gothic fonts, the disabled Directory box, the Change tooltip, and the autoDefault/default settings. Every tweak to the window means editing C++, and the main window and TForm8 are going the same way, so this dialog is the odd one out.

I'll have TForm4 inherit from Ui::Form4 alongside QDialog and include the generated ui_file_info_dialog.h. Then the members come from the layout under the same names, and Button1Click, Button2Click, FormActivate and the rest keep compiling without edits. The constructor shrinks to setupUi(this), FinishLayout(this), the grey palette on Label11, and the two connect calls. I'm using inheritance rather than a private Ui member because the existing code reads these controls directly, as Form4 members. The forward declarations for QFrame, QGroupBox, QLabel and QPushButton go away. QCheckBox stays declared because other signatures in the header still use it. The per-checkbox meaning comments move into one note that points at the .ui file, and I drop the fonts.h include from the .cpp.

The .ui file has to carry everything the code used to do: the title, modality, the 520×330 size, fonts, the disabled CheckBox5, the tooltip, and Button1 as the default button with autoDefault off on both buttons. A test should show the dialog and check that Enter triggers Button1 and not Button2. It should also check that CheckBox5 is disabled and that each object name resolves.